In the explorer's main window, saving with the keyboard is risky. After I press Space on "save selected" or "save all", that button becomes disabled and the focus jumps on to the delete button, so the next Space deletes pages. The focus should land on the page list instead, because the row it shows is what the next command acts on. Tab, Shift+Tab, Ctrl+Tab and the arrow, Home, End and Page keys should still move between controls and rows as expected.

When a save finishes, the save buttons are disabled and Qt hands the focus of a disabled widget to the next one in the Tab chain. In this window that is the delete button. The list is still a plain QTableView. I want a single fallback: when the widget that holds focus is disabled, and the list is enabled and visible, the list takes the focus. Reordering the Tab chain would not work, since delete still has to be reachable by Tab. Moving focus by hand in each save handler would miss any other path that disables a control. Overriding frmMain::focusNextPrevChild catches the hand-off where Qt makes it. A disabled focus widget is the sign that this is not a real Tab press, so ordinary Tab and Shift+Tab fall through to QMainWindow.

I'm also switching ListView1 to a MosaicListView. I expect it to handle Tab, Ctrl+Tab and their Shift forms by leaving the list, even from a row's last cell, and not by walking cells. The test should cover Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab out of the list, and Tab into it, each keeping row 1. Down, Up, Home, End and Page keys should move the row. Space on Command7 and on Command6 after a title change should leave the focus on ListView1. Window activation may be missing on some platforms, so the test skips there.